The end-to-end test helpers each carry their own copy of the code that starts a private Xvfb display: the X session helper and the app/webdriver session both pick a random display number, launch Xvfb, and wait for its socket. The two copies already differ in small ways, such as the random seed and the environment passed. I want one shared way to get a working private display, so that both sessions behave the same and fixes only need making once.

Today the XSession constructor loops up to 50 times. Each time it picks a display number from 100 to 899 and skips it if /tmp/.X<n>-lock exists. It then starts Xvfb with the fixed 1400x1000x24 screen and "-nolisten tcp", and polls for /tmp/.X11-unix/X<n> up to 200 times at 25ms, stopping early if the process exits. If the socket appears it records ":n"; otherwise it stops Xvfb and tries again. If start itself fails it returns at once. AppSession has nearly the same loop but keeps an int, uses a different seed and builds its environment from current_env_with({}). The duplication is the problem.

I'll pull the loop out into a free function in this file that takes the ChildProcess and the log path and returns ":N" or an empty string. That empty-string contract fits both callers: XSession already tests m_display.empty(), and AppSession can set its "Xvfb did not start" error on empty. I'm not returning a struct or owning the process inside the helper, because each session already holds its own m_xvfb and has to keep it alive for as long as the session lasts. Semantics stay as they were. A failed start aborts with empty, a missing socket means stop and retry, and running out of attempts also gives empty. The declaration goes in the xdisplay header, and webdriver drops its loop and the <random> include. AppSession will now use this file's environment() and seed, which probably changes little but should be checked. The existing e2e tests, and a new one that needs a display, should pin down that both sessions still come up.